The download code lets redirects go anywhere within the starting scheme. A plain-http LAN update service can therefore send a file download on to a public plain-http host. Every redirect of a download should be held to the same address rules as the requested URL. A refused redirect should be reported clearly, with a message saying the redirect was not allowed.

Today startTransfer checks the requested URL with isAllowedUpdateUrl, then calls setCommonTransferOptions. That call limits redirects to the URL's own scheme through the protocol options and caps them at 5. Within plain http, though, nothing stops a LAN address from redirecting to a public host. The shared options are moving to a per-transfer guard that inspects each request's effective URL before it is sent. Because the guard must outlive the setopt call and hold per-attempt state, I keep one in DownloadTransfer (redirectGuard) rather than on the stack. setCommonTransferOptions resets it for each attempt's URL.

When the guard aborts a transfer, libcurl probably reports a generic abort code. That would otherwise fall into the status or transient classification and be retried. So in attemptFailureOf I check redirectGuard.refused after the write-rejected case and before reading the status. There I report kRedirectNotAllowedMessage and classify it as Answered: the host did respond, just with a forbidden destination. Tests should pin down two cases. A LAN http download redirected to a public http host fails with that message, is classed as Answered, and is not retried. A redirect that stays within the allowed rules still downloads.